Appending a tab to a TabList keeps its id index up to date in more than one place, and each place writes that bookkeeping out separately. This duplication invites them to drift apart. All append paths should share one way of indexing a newly added last tab, so that future changes to indexing happen once.

Right now emplace_back in the header checks indexed_ and, when it is set, pushes the new tab's id onto ids_ and a zero onto changing_ inline. Meanwhile appendShared calls indexAppended with the last item's id under the same indexed_ check, and indexAppended ends by pushing 0 onto changing_, so it probably does the same bookkeeping. That leaves two copies of the same work. If indexAppended ever gains more logic, such as keeping another structure in step, emplace_back would silently skip it.

I will add a small private helper, indexLast, that indexes items_.back() through indexAppended when indexed_ is true. emplace_back and appendShared will both call it. I am not calling indexAppended directly from emplace_back because the indexed_ guard and the back-item lookup would then still be repeated. The helper is declared next to indexAppended and defined out of line. push_back probably deserves the same check. Tests should confirm that ids_ and changing_ stay the same size as items_ after emplace_back and appendShared, on both indexed and unindexed lists.